The designer's Edit menu offers only Undo, Redo and Page Layout. There is no way to copy, cut and paste the object selected in the explorer, such as a sheet or a data source. Users who want a second sheet or query like an existing one have to build it again by hand. The wanted behaviour: Copy and Paste of the selected object give a duplicate that keeps the original's values. A pasted sheet gets a name and a tab of its own and is selected in the explorer. Cut asks for confirmation as Delete does, and Undo takes a paste back.

Today the Edit menu is built inline in MainFrame::BuildMenus, with wxID_UNDO, wxID_REDO and kPageLayout. Its handlers (the Page Layout lambda, OnUndoRedo, the update-UI lambda for the undo and redo texts) are bound inline in the constructor. Adding Cut, Copy and Paste there would make the main file larger still. So I'm moving the whole Edit menu into its own source file with BuildEditMenu and BindEditCommands. That file takes the wxTextEntry and LayoutEditor includes along, and the constructor only calls BindEditCommands.

The copied object is held as a design::ObjectSnapshot in a clipboard_ member, taken from ObjectClipboard.h. It is a copy of the object as it was when cut or copied, not a pointer to the live one, so later edits or a delete don't change what gets pasted. CopyObject(bool cut) and PasteObject return false when nothing happens, matching Undo and Redo, which lets tests drive them directly. Cut reuses the delete confirmation. If the user answers No, the snapshot is still taken and the object stays. A paste must record in history_ so Undo can reverse it. A pasted sheet needs a unique name and must open a tab and be selected in the explorer. OnClipboard handles the menu events. It probably should leave the keys to a focused text field, the way OnUndoRedo does.

The test copies the first sheet of the example report and pastes it. It checks there is one more sheet, that the copy's name differs, that cDS and Title match, that SheetTabIndex is at least 0, and that the explorer selection is the copy. Undo then brings the count back. Next it cuts a data source while answering No: the count stays at 3, and after paste it is 4 with the same Qry.